The check cycle and the tray shell both handle the timer tick and Check now. Each one switches the check timer off and back on, and each one loads the configuration when a load is pending. This doubles the responsibility, and the two copies can drift apart. The shell's timer tick should own the timer and the load. The cycle should only do the checking, so Check now and the tick behave the same through the program's real wiring.

Right now TCheckCycle::timMailTimer turns the timer off through the host and uses a guard to turn it back on. If LoadPending is set, it clears the flag, calls LoadConfiguration, and then runs RunChecks. mnuCheckNowClick sets ClearListPending and then calls timMailTimer. The shell's own timer tick already stops the timer and loads the configuration before it runs the checks. That leaves the cycle's wrapper as a second copy. It also forces TCycleHost to expose SetCheckTimerEnabled, LoadPending and LoadConfiguration. I'm dropping the wrapper and those host methods, so the cycle's entry point is RunChecks alone. RunChecks still empties the list when ClearListPending is set.

Something else has to set ClearListPending for Check now. That should probably be the shell, and it needs a look. The cycle tests must call RunChecks directly, and CheckNowWithoutEnabledAccounts should set ClearList itself. The fake host loses its timer and load members. The load-once test moves to the shell. A shell test should pin down three things: the timer is off during the check even when the check throws, a failed load is not retried on the next tick, and the wired Check now empties the list, clears the pending flag and turns the timer back on while paused.